Pack ids and member paths come from the sample service, and a name that starts with "~" is not handled well. A member path like "~/..." is refused outright, even though it could simply be a folder called "~" inside the pack. The library can also create a pack folder whose name begins with "~", which is easy to confuse with the home folder in a shell. Every pack and member must resolve inside the library, and no pack folder should start with "~".

Today packFolder hands packFolderName's result to root().getChildFile. memberFileIn walks the member path one part at a time with getChildFile and then checks isAChildOf packFolder. getChildFile reads a leading "~" as the home folder. So a member path whose first part is "~" leaves the pack, fails the isAChildOf check, and comes back as an empty File. The file is dropped instead of being stored under the pack. packFolderName trims the name and rejects names made only of dots or only of dashes, but it leaves a leading "~" alone.

I want one helper to do every join of an outside name into a folder. That is fileInside from core/FolderJoin: it joins the strings and returns an empty File when the result is not a child of the folder. I'll have it keep "~/..." inside the folder rather than reject it. memberFileIn will collect the cleaned parts, still skipping empty parts, "." and "..", and join them once through fileInside. packFolder uses fileInside too. In packFolderName I'll turn a leading "~" into "-". A bare "~" then becomes "-", which the only-dashes rule already maps to the default pack folder; a "~" later in the name stays. The same helper also takes over the other getChildFile joins: bank folders, the VST3 bundle lookups, and the previews check. The command-line output path needs a separate helper that prefixes "./" so a typed "~name" stays in the working folder. Tests should cover "~", "~Drums", "Drums~", and every combination of hostile pack ids with "~/..." members, checking that each result stays under the library root and its pack folder.